The lab load tool's sources have drifted from the project's formatting rules. Wrapping and header grouping no longer match what the formatter produces. In the bank-filling file, some calls are broken across lines where they would fit within the column limit. Others, such as the examinee insert loop, are wrapped in a different shape. A blank line also splits the Qt headers from the standard ones. The sibling lab files drift in the same ways. I want these sources brought back in line with the formatter, with no change in behaviour, so that formatting checks stay clean and later edits show real changes only.

Today the bank-filling code groups `<QFile>`, `<QProcess>` and `<QSettings>` in one block and `<cstdio>` in a second, separated by a blank line. The formatter probably wants these system headers as a single block, while the quoted `"bank/bank.h"` group stays separate. Merging them keeps the same order, because the uppercase Qt names already sort ahead of `cstdio`. Several statements are also wrapped at a narrower width than the project's limit. The `w.files.push_back` call in `labItem` is one. The `passwords.setHash` condition is another: it wraps its `!s` onto a line of its own even though it fits on one line. The `db.insertRow` into `allstu1` is a third, wrapped so the argument lists hug the call. The sibling lab files show the same pattern, so this pass covers all of them.

I'm running the formatter rather than hand-editing because the point is to match what the tool emits. Hand-picked wraps would drift again on the next run. The cost is touching lines nobody changed in meaning. That is acceptable for a pure reformat, and keeping it separate from behavioural work keeps history readable. For the insert call, the formatter breaks after `Status s =` and reflows the column names and values to fill lines. I'll accept that shape instead of arguing with it.

The main care point is that nothing but whitespace changes. The Thai literals in the examinee row, "ด.ช." and "นักเรียน %1", must stay byte-identical. The same goes for the escaped RTF string in `labItem` and the `.arg(number)` / `.arg(i + 1)` chains. The if-with-initializer forms must keep their `; !s` conditions. There is no behaviour to test. The checks are that the tool still builds, the formatter reports these files as clean, and a fill of the lab bank inserts the same items, passwords and `allstu1` rows as before.